The text-file and path helpers are formatted inconsistently with each other and with the project's style. Short guards that fit on one line, such as early returns, `break`, `continue` and one-statement loops, are split across two lines without braces. Trivial functions and one-statement switch cases are spread over several lines. I want these sources to follow a single compact style, with short guards, trivial bodies and simple case labels kept on one line. That makes the files quicker to scan and keeps future diffs free of formatting noise. Behavior must stay exactly as it is.

The text decoding file contains many brace-less `if` guards, each written over two lines: the zero-unit `break` in DecodeUtf16, the range check in Windows1252Character, the round-trip check in DecodeLegacyText, the size and byte-order-mark checks in DecodeTextFileBytes, and the foreign-path returns in ReadTextFileAsWide and QueryFileSize. DecodeLegacyText also has a one-statement `for` loop written over two lines. The switch in QueryFileSize places each `return` on the line after its case label. The companion path file follows the same pattern, with guards like these and a trivial IsAbsolute body spread over three lines. None of this is wrong, but it reads as sparse and does not match the wanted style.

This is most likely best done by adjusting the formatter configuration so that short `if` statements, short loops, short functions and short case labels may stay on a single line, and then reformatting. Editing by hand would drift again the next time someone runs the formatter. I keep the brace-less form rather than adding braces everywhere, because the goal is compactness and not a new bracing rule. Multi-line blocks, such as the `if`/`else if` chain in NormalElements, stay as they are.

I have to be careful that no token changes, only whitespace. The conditions stay exactly as they are. That includes the `byte >= 0x80 && byte < 0xA0` range, the `bytes.size() < 2` early return, and the order of checks: the FF FE prefix first as little-endian, then FE FF as big-endian, then UTF-8 truncated at the first NUL. QueryFileSize still returns -1 for directories, the size for regular files and 0 otherwise. The reformatted lines must also stay inside the configured column limit, since the Windows1252 loop body becomes a fairly long line. Every other file the formatter touches, including the path helpers, gets the same treatment in this pass so the style is uniform.

Because the intent is zero behavior change, the existing tests should pass unchanged. A useful check is that a formatter run after the change produces no further edits. The decoding tests should still cover these cases: the UTF-16 byte-order marks in both endiannesses, embedded NULs, input shorter than two bytes, invalid UTF-8 falling back to Windows-1252 for bytes 0x80–0x9F, and the three QueryFileSize outcomes. Those tests would catch any slip made during the reflow.